When a read HLS master playlist sends players to a different host, such as a CDN that serves variant playlists and segments, those segments still show up as separate, ungrouped rows. Segments are tied to a stream only when their exact address was named or when they come from the manifest's own host. Segments fetched from a host that the read manifest points to should also be grouped under that manifest. Unrelated hosts must stay ungrouped, and so must non-segment files on the CDN.

Today, `StreamGroups::classify` groups a response in only two cases. The first is when its address was named by a learned manifest. The second is when its host already has a listed manifest and `looksLikeSegment` accepts it, in which case the owner is the host's latest manifest. In `learn`, the `name` lambda records only the exact address of each variant, audio track, key and segment. A master whose variant lives on another host therefore covers that one playlist, but not the segments the player fetches later next to it, like a `seg7.ts` beside `v/index.m3u8`. Those segments end up as unknown rows.

I'll add a third aged table, `servingHosts`, sized and aged like `manifests`. In `name`, whenever a named address has a non-empty host that differs from the manifest's host, I record that host with the manifest's key and owner, unless it is already present (the touch refreshes it). `classify` then rejects non-segments first. After that it tries the same-host path, and if that fails it falls back to the serving host, touching the owning manifest so it stays alive. I key by host rather than by path prefix because CDNs often put segments under paths unrelated to the playlist. The segment-type check keeps a `clip.mp4` on the CDN from being swallowed. If two manifests share a CDN, the first one to name it keeps it, which is acceptable. `expire` must also age the new table. The class comment should say that a segment can belong by host, and that the table is unlocked and guarded by one shared mutex.

The test extends the master body with an absolute CDN variant. It then expects a CDN segment to be part of the stream, while a segment on an unrelated host, the CDN's `clip.mp4`, and the local `clip.mp4` stay unknown.